The loader tests, the plug-in tests and the engine-fault tests each carry their own class that records alerts, and each also has its own way of opening a unit. These copies behave slightly differently. We want one shared recorder that all the suites use, so that alert capture and its fixtures agree and are kept up in one place.

Right now this loader test header declares its own RecordedAlert (message, informative) and an AlertRecorder. That recorder collects alerts and the button titles of each alert, and answers with `answer`, which defaults to 1000. The loader support source installs it through VXAlertSetHandler. The plug-in support has a narrower copy that has no buttons and always answers NSAlertFirstButtonReturn. The engine-fault test has a third copy, AlertLog, which joins the texts with " | ". I'll move the loader's richer form into a shared AlertRecorder.h under the unithost namespace, because its buttons and its configurable answer cover every user. Here I'll include that header and re-export it with using-declarations, so existing loader tests keep compiling unchanged.

The shared RecordedAlert probably carries a third member for the buttons, so aggregate initialisation in loadInChild needs an explicit {} for it. The recorder's out-of-line definitions and the AppKit include leave the loader support source. The engine-fault test should be moved off AlertLog and the " | " texts, and that still needs a look. Tests should pin that the handler is removed and stderr echo restored on destruction, and that the default answer still selects the first button.